Tests that need a correspondent issued for the registered holder have to rebuild the holder themselves, field by field and with the same seeded randomness as the holder fixture. These copies can drift from the holder that the fixture seals. The fixture should give out the holder's authority-side identity directly, so tests use exactly the holder it seals.

Today `SealedOwnRecord` in the fixture builds a `ta::Affiliate` from `number` and `settings`. It fills in the category and identity from `settings`, a fixed flag and date, and two keys drawn from `ta::SeededRandom(1)`. It then returns only `ta::OwnKeyRecord(a)`, so the affiliate is never seen outside. The message-road test needs that same affiliate to call `ta::RecordsForPair`. So it copies the construction line by line, seed included, and its comment even says it mirrors how HolderFiles seals it. If anyone later changes the fixture, the pair records would quietly stop matching the sealed store.

I am splitting the function in two. `Affiliate()` returns the built holder. `SealedOwnRecord()` becomes a one-liner over it, and `SealedStore()` stays as it is, so the sealed bytes do not change. I prefer this to exposing the seed or a factory helper because one function can then be the only source of the holder. The message-road test then calls `files.Affiliate()`. Its own randomness covers only the correspondent and the pair key, so the seed it uses for those can change freely. The test still has to show that the queued message works against the holder store as the fixture seals it.